When a keyboard shortcut closes the tray panel, the time of that key press stays pending. If the user later opens the panel by clicking the tray icon, that stale time is handed to the window manager. The window manager then refuses to give the panel focus. A click-opened panel should get focus normally, and should not reuse the time of the key that closed it.

In togglePanel, when the panel is visible, the code sets m_hidingPanel, hides the panel, switches the button off and returns. It never touches m_pendingUserTime. A shortcut that closes the panel sets a pending user time first, and that time lingers until the next opening. The next opening is a click, so it carries no time of its own, and the old value goes to the activator. The window manager probably sees the old timestamp and refuses focus. The simplest fix is to reset m_pendingUserTime in the hide branch. A key that closes the panel has no use for its time, and clearing it there drops the stale value at its source. The alternative is to check the age of the time when opening, which is harder to get right.

The test opens the panel with pending time 41 and closes it with 42. It then advances the clock by closingClickWindow so the click is not treated as a closing click, and clicks the icon. It records activator arguments and expects exactly 41 and then nullopt, which pins down that 42 never reaches an opening.